The fuzz harness drives the library's public calls, its sessions and its reloads, but it never feeds a damaged model file to the code that loads and runs networks. A vendored model can reach a host truncated, with corrupted bytes, under another model's file name, or not at all. Today nothing checks that loading and running such a file gives a clean status instead of a crash or an exception, or that a model refused at load time is never run. The harness should cover these cases alongside the calls it already makes.

The harness keeps a table, kCalls, of functions that each take a FuzzedDataProvider and exercise one entry point. There are calls for init, processing, backgrounds, snapshots, mask images and segmentation, plus reloadLibrary, createSession and destroySession for the lifecycle. When an invariant breaks, fail() aborts with the call's name. None of these entries touches a model file on disk. A host whose model was vendored badly follows a path the fuzzer never reaches, and that path is probably the riskiest one, because a network loader has to parse untrusted bytes.

I will add one more call and insert it into kCalls after destroySession. The call uses two models, kSelfieSegmentationLandscape and kFaceDetectionShortRange. It picks one as the model the runner is built for and, independently, one whose file supplies the bytes, so a model appearing under the wrong name is covered. It reads the real file from QUEXAL_DATA_ROOT plus kModelFolder. It then optionally cuts the bytes to a strictly shorter length, overwrites up to four bytes at fuzzer-chosen offsets, and writes the result to a temp path. About one time in eight it deletes that path instead of writing it, which covers a missing file. I prefer mutating the real files over letting the fuzzer build a file from nothing. Random bytes would almost never get past the format's header, while a real file with a few bytes changed reaches the deeper parsing.

Next I build a NetworkRunner for the chosen model, call loadFile and keep the ModelStatus. After that I run it once on a small constant frame, using a region from stretchRegion sized to the model's input. I run it whatever the status is. The property I am checking is that a model that is not Ready never reports RunResult::Ran. Crashes and exceptions need no assertion of their own, because the fuzzer catches them. There are a few edge cases. The file read could come back empty, so truncation and byte changes are guarded on a non-empty buffer. The truncation upper bound is size minus one, so a cut always shortens the file. The temp path is reused on every input, so a previous input may have left a file behind, and removing it is what makes the missing-file case real.

The header comment should say that model files are fuzzed too and that the runner answers a status. The file also needs the network runner header for this code to build. While reformatting kCalls, I will put the Session using-declaration back in order. The other changes going in alongside this one, which keep turn steps, exposure samples and mask scratch across frames, do not affect this call.

The invariant this test should pin down is that a status other than Ready always means run does not return Ran. Beyond that, loading and running any damaged, mismatched or missing file must return normally instead of crashing or throwing.